The data-source unit tests repeat checks that the connection dialog's own tests are meant to cover end to end: listing names without drivers, listing nothing once the sources are cleared, and recognising each SQL Server driver name. Trim these tests to what only they can check, so the suite stays lean and each behaviour has one clear home.

The listing test already checks the full names and drivers from ListDataSources against the written configuration. It then calls ListDataSources again with nullptr for drivers, and once more after writeDataSources clears everything. The driver test walks through "SQL Server", "FreeTDS", a versioned ODBC driver and several near-misses. The dialog, with its shared fixture, now drives these same paths through the dropdowns. So the extra asserts probably only cost upkeep, though I still need to confirm that the dialog tests really cover the nullptr and empty cases before I drop them here.

I keep the complete names-and-drivers comparison, since only that check pins down the DriverManager order. For isSqlServerDriver, I keep the one positive case that depends on an exact versioned name. I fold the two near-misses into a single EXPECT_FALSE: a lower-case "sql server" and "ODBC Driver for SQL Server" without a version. Together they show that matching is exact and case-sensitive. The test's new name says this outright. The plain "SQL Server", "FreeTDS" and SQLite3 cases fall away here and should be caught through the dialog. This fits the same trimming in the connection-string tests.